Today a write that hits a row held by another workstation makes the program wait with no limit, and the window freezes. A commit that fails can also leave the connection unusable. A damaged database file or a full disk shows up as confusing, unrelated errors, and a damaged file is attached again and again. I want writes that give up after a bounded wait with a clear Portuguese message. I want a damaged database reported once, after which nothing more is done with it. I also want a way to run per-attachment setup after every reconnect.

Right now the connection is a plain wrapper over the QIBASE driver. open() attaches, replays the user context and clears the lost flag, and failure() maps engine errors onto DataError with the lost and conflict codes. The Qt driver can only start SNAPSHOT transactions that wait forever on a locked row. When a commit fails, the driver loses its handle. So I am adding a native transaction started through the Firebird C API on the same attachment, READ COMMITTED, with a lock timeout. The connection has to know about the open one through m_native, because close() must roll it back first: the engine refuses to detach while a transaction is open.

The header needs a forward declaration of NativeTransaction, plus new codes for lock timeout and damage. It also needs static classifiers for disk-full and damaged engine text, a damaged message builder, and a per-object m_damaged flag. Once open() sees a damaged file, it sets m_damaged and every later open() throws the damaged error without reattaching. That keeps the report to once. The attach hook runs at the end of every successful open, after the user context is reapplied, so callers can prepare each new attachment. sessionId comes from a random 64-bit value shifted right and plus one, so it is positive and non-zero except when the shifted value is the largest qint64, where adding one overflows. It stays the same across reattachments.

Tests should cover several cases. A locked row with a timeout should give kLockTimeoutCode rather than hanging. A damaged-open error should set the flag, and a second open() should fail with kDamagedCode without a new attach. The hook should run on the first open and again after a lost connection. close() with an active native transaction should still detach.